Once a fit is made on a 2D chart, the chart does not show which range of the line it covers. The user also has no quick way to judge how good the fit is. The fitted range should be visible and adjustable on the chart, and the fit's residuals should show in a small chart directly under the graph, sharing its x axis. This must hold even when the line manager panel is open beside the graph.

Today RefitAll only resamples the fitted curves through qlx::RefitAll on the manager after each view move. Nothing redraws the marks that show a fit's range. I want the marks refreshed whenever the curves are refitted, so RefitAll calls UpdateFitMarks after refitting. When the user drags a range bound, the frame has to tell the controller so it can show the new coefficients. A small FitRangeChanged hook that emits FitRangeMoved with m_activeFit keeps the frame from knowing the controller's internals, and the controller connects to that signal.

The residual chart is created next to Graph2D in Panel1's column layout. ShowController, however, pulls Graph2D out of that column and puts it in a horizontal row beside the controller. If only Graph2D moved, the residuals would stay in the outer column and span the whole width, above the graph and the controller, so their x axis would no longer line up with the graph. I therefore remove m_residuals from the column as well and stack Graph2D (stretch 1) over the residuals in a vertical layout. That layout takes the stretch in the row. A test should open the controller with residuals visible and check that the residual chart's width and left edge match Graph2D's. Another test should check that dragging a bound emits FitRangeMoved for the active slot.